The editing-window tests always create their parent window hidden. A test that checks painting, such as which area the window marks for repaint when the selection changes, has nothing to check, because a hidden window gets no update region. Such tests need an on-screen parent; the rest should stay hidden.

Today `EditWindowTest::SetUp` creates `parent_` with plain `WS_OVERLAPPEDWINDOW` and never shows it. The in-process child is `WS_CHILD | WS_VISIBLE`, but a child of an invisible parent is itself not visible. Windows discards invalidation for windows that are not visible, so `Invalidate` and `InvalidateRect` from `CPicEditWnd::Select` leave nothing behind, and `GetUpdateRect` in the fixture returns an empty rectangle whatever the code does. Painting assertions would pass or fail for the wrong reason.

I don't want to make every parent visible. That would flash windows for the whole suite and could change focus or activation in tests that don't care. Instead I'll give the base fixture an overridable `VisibleParent()` check, probably a virtual returning false by default, and OR in `WS_VISIBLE` only when it says so. A painting fixture then overrides it. One risk: once the window is visible, any message pump can dispatch `WM_PAINT` and validate the region. So a test should read the update rect directly after the action, with no pumping in between. It should pin down that selecting an object leaves a non-empty update area covering that object.